The skinned list box and the row view behind it run into signed int overflow when sizes get large. This happens with a very tall row height, a big row count, huge margins, or a fast wheel turn multiplied by a large step. Content height, row tops, the visible range, the height asked for a given number of rows, and scroll offsets can wrap to negative or nonsense values. That is undefined behaviour and gives broken layout and scrolling. Sizes past the int range should stop at its end. Margins should be bounded so their sums stay valid. Scrolling should never wrap.

Today SkinRowView does its arithmetic in plain int. ContentHeight is count_ * rowHeight_. The inline RowTop is row * rowHeight_ - offset_. ScrollIntoView builds top = row * rowHeight_ and compares top + rowHeight_ against offset_ + view_. RowAt adds y and offset_, and EndShown adds offset_, view_ and rowHeight_ - 1. Any of these can pass INT_MAX once heights or counts are large, because SetRowHeight only bounds the height from below. In CxSkinListBox, HeightForRows adds two margins to rows * RowHeight. MouseWheel multiplies notches by Step(). ScrollBy adds pixels to the offset. SetListMargin only drops negative margins, so a huge margin overflows later sums.

My approach is to form each product and sum in long long and narrow the result back to int by clamping, not by casting. A small helper in the row view file keeps this uniform, and RowTop moves out of line so it can use the helper. I am not widening the stored fields to 64 bits, because that would ripple through every caller and painting path. For the list box, ScrollBy takes a long long, so the wheel product never overflows before the call, and clamps the new offset into 0..INT_MAX before ScrollToOffset. HeightForRows computes wide and caps at INT_MAX. Margins get an upper bound, a class constant of 1 << 16, so left+right and top+bottom sums stay comfortably in range. The header declaration of ScrollBy and the documentation comment on the row view change too. Other callers of ScrollBy and RowTop probably still need a look.

A test should use a row height of INT_MAX / 2, five rows and a view of INT_MAX. It should check that ContentHeight saturates to INT_MAX, MaxOffset is 0, RowAt(INT_MAX - 1) is row 2 and EndShown is 3. Then, with a 100-pixel view, ScrollIntoView(4) should succeed, leave the offset at INT_MAX - 100 and give RowTop(4) as INT_MAX.